The update page has two gaps. If the user clicks the update button while a copy of one of the container versions' programs is running, the update stops and asks the user to close that copy, but the main window stays open. The program should end: the main window closes and the start window goes with it. Starting the direct update from the start window also needs a check of its whole path. That path covers the success message, the end of the program with the uninstaller started, and progress shown only on the start window. Both paths need tests.

Today TForm1::PDJButton15Click wraps updatePage_->Run() in RunGuarded and discards the result. The page already finds a running copy of a container version's program and shows the "Please CLOSE your Copy of …" message. Nothing after that ends the program, so the main window stays up as if the run had simply failed. The fix is to read the run's outcome in the button handler. When it reports endedByRunningCopy, the handler calls close(). The start window that showed the main window should then follow, probably through its own reaction to the main window closing.

I keep the close in the form's handler rather than having the update page close its top-level window. The page is a child widget driven through seams like setContainer and setDesktop, and it should not have to know which window owns it. The window that owns the button decides what ending the program means. Because the close happens inside the RunGuarded lambda, the guard's cleanup still runs, so the override cursor should be gone afterwards. The test checks that.

The issue label in the header changes as well. It is currently "LabelIssue" with a hard-coded "Tipstrove 12/2009". The update records the issue's name in the container bases, so the label should take its text from update::kIssueName, be named Label16, and be reachable through an issueName() accessor that converts back to CP1252. That keeps the label and the stored name from drifting apart.

The first test uses the shared update test support. It sets up one 2004 container in MemoryContainers, a FakeDesktop whose titles include "Tipstrove-DataBase 2004", and a registry with 2004 installed. A small helper schedules a zero-delay timer that grabs the active modal QMessageBox, stores its text and accepts it, so the click does not block. The test asserts the exact message text, including the "\r\n". It also asserts how far the version marks got: Image9 for 2001 v4.0 is visible, and Image14 and Image10 are hidden, the latter because 2002 v1.0 comes after 2004. Finally, the form is no longer visible, no override cursor remains, and the 2004 base's "cheat" table stays empty.

The second test drives the direct update from TForm4. It uses a fake platform::Shell that records StartProgram calls and expects no arguments. It also uses a MemoryRegistry with only 2002 v1 installed, and a real TForm1 attached through setMainWindow, with its program folder pointed at the issue. A QSignalSpy on programEnds counts the end of the program. After clicking speedbutton2, the test expects:
- the message "Tipstrove-DataBase successfully updated";
- more rows in the 2002v1 cheat table than before;
- exactly one programEnds;
- both windows hidden;
- "uninstal.exe" as the only started program;
- no leftover cursor.

The test also pins down where progress shows. The start window's progressBar1 is not hidden and its Max equals the main window's tabelle5 record count minus one. The main window's edit3 holds the folder, but Image10 and label28 stay hidden, so the main window gets no success marks.

Because the second test inspects a form other than the fixture's Form(), it needs its own Visible2(form, name) helper that checks rowLabel(name)->isHidden(). It also needs the includes for QSignalSpy, tform4.h and platform/shell.h. The support header needs the in-memory container bases, the fake desktop and a recording direct-update view.